The request loop of the XML-RPC server puts no bound on how long a client takes to send a request, or on how large a request head may grow. A peer that starts a request and then trickles or stalls holds its connection thread forever. A peer that keeps sending header lines makes the server keep collecting them. We want a request that has begun to complete within a configurable time, and we want oversized heads to end the connection. Idle keep-alive connections must stay open indefinitely, because subscribers live as long as the connection they registered over.

Today ReadHead loops on connection.ReadLine with only kMaxHeaderLineLength as a limit. There is no timeout, so a client can hold the loop indefinitely mid-head. The only bound is per line, so an endless run of short header lines keeps growing HttpRequestHead. The body read via ReadExact likewise has no timeout once Content-Length is known. TcpConnection already accepts a Timeout on ReadLine and ReadExact and reports kTimeout, so the missing pieces are a deadline policy in the loop and a place to configure it.

A fixed timeout on every ReadLine would kill idle keep-alive connections, and those must live on. So I first call WaitForInput with no timeout. It consumes nothing and returns once bytes are buffered, bytes have arrived, or the peer closed. Only after that do I start a head deadline from options.timeouts.head. Each ReadLine then gets the remaining time rounded up to milliseconds and clamped at zero, so the whole head shares one budget instead of each line getting a fresh one. The body gets its own timeouts.body, passed to ReadExact, which already bounds the whole read. A timed-out read maps through EndFor to a new ConnectionEnd::kTimedOut. I also count lines against kMaxHeadLines and check the accumulated RawLines size plus the new line and its CR LF against kMaxHeadLength, ending with kHeadTooLarge. The empty terminating line is checked before these limits, so it never counts against them.

Beyond this file, RequestTimeouts has to exist with defaults and live in RequestLoopOptions. TRpcServer carries it from SetTimeouts through Listening into ServeConnection, and the two new ConnectionEnd values need entries. Separately, ReadExact currently reserves n up front from a peer-announced length. I'll make it grow its buffer as bytes arrive instead, so a huge announced length that never comes costs little.

Tests should pin down several things. WaitForInput consumes nothing. It returns at once when data is already buffered, it reports a close as ready input, and it returns kClosed after Shutdown. ReadExact with an absurd length and a closed peer should fail with kClosed and an empty output, not a failed allocation. In the loop, a stalled head ends with kTimedOut, and so does a stalled body. An idle connection is not timed out. Going over the line count or the byte total ends with kHeadTooLarge, while a head just under both limits is still served.